When a dragged group is dropped, the next frame redraws the whole table, even though the pieces just came to rest on top of the table that was cached while they moved. With many pieces this makes each drop a costly, stuttering frame. A drop like this should reuse that cached table and repaint only the area around the dropped pieces.

Right now MovingPieces yields nothing once Dragging is false, so Paint falls through to BindFrame and a full DrawFrame. That happens even when the dropped pieces still sit at the top of DrawOrder and nothing else on the table has changed. I mean to add SettledPieces next to MovingPieces. It checks the same conditions (no turn, no cutting, not finished or paused, pieces visible) and the same test that the top of the stacking order holds exactly the given pieces. I'll pull both checks into shared helpers rather than copy them. DrawSettled draws those pieces over their resting shadow when DragShadow is on, instead of the drag shadow. That matches what DrawFrame would give, so the frame reads as settled.

In the frames code, a drop path is taken only when a cache exists and TableSignature with the settled pieces equals the cached digest. That guards against a join that moved a resting piece. The repaint rectangle joins the old moving bounds with the new ones, so that logic gets factored out of DrawMotion. Benchmarks should cover both the cached drop and the invalidated full redraw.